The check that a data connection's TLS handshake resumed a session only asks whether some earlier session was resumed, not whose. Any client holding a valid ticket or cached session from this server would pass it, even when opening a data connection for another client's control connection. The server should accept a data connection as resumed only if it resumed the session of the control connection it belongs to. This keeps one client from attaching a data channel to another's login. Builds without TLS should keep answering no.

Today TlsStream::Resumed returns true whenever SSL_session_reused reports a resumption, and Channel::ResumedTls passes that straight through. The server context uses a server-side session cache and one shared session id context, so every session it hands out can be resumed on any connection. The check cannot tell a data connection that resumed its own control connection's session from one that resumed a session some other client got earlier. The question the callers need answered is "resumed the session of this control connection", and the API cannot express it.

So each control connection needs an identity its sessions carry, and the server must be able to read it back on the data connection. Comparing SSL_SESSION pointers or session ids doesn't hold up: with ticket resumption the server rebuilds the session from the ticket, so the object is new and the id is not a reliable link. OpenSSL lets the server put application data into a session with SSL_SESSION_set1_ticket_appdata. That data is sealed inside the ticket under the server's ticket key and comes back after resumption through SSL_SESSION_get0_ticket_appdata. I'll give each control connection a 64-bit mark from a process-wide atomic counter starting at 1, so marks are not reused while the process runs and 0 can mean "none". The mark lives in a new Token member of TlsStream.

There are two ways a session gets resumed, and both must carry the mark. For tickets I register a ticket callback with SSL_CTX_set_session_ticket_cb. When a ticket is generated, it reads the stream's token through SSL_get_app_data and marks the session being sealed. Every stream's app data points at its Token, but data connections keep Token at 0, so the callback leaves their sessions alone. For resumption by session id from the cache there is no ticket, so after SSL_accept succeeds on a control connection I also mark its current session directly. The cached session then carries the mark too. Reading the mark checks that the length is exactly eight bytes before copying, so a ticket with foreign or missing appdata reads as 0 and never matches.

Resumed becomes ResumedFrom(const TlsStream& control). It is true only when the handshake was a resumption, the control connection has a nonzero token, and the resumed session's mark equals it. The build without TLS keeps a stub that returns false. Channel::ResumedTls becomes ResumedTlsOf(const Channel& control), which also needs both channels to have TLS. Callers of ResumedTls, probably the data connection setup for passive and active transfers, still need a look so they pass the session's control channel. The header needs cstdint for the new member, and the file needs atomic and cstring.

One lifetime point: SSL_set_app_data stores a pointer into the TlsStream, which owns the SSL object. The pointer stays valid as long as the stream does, and the callback only runs during handshakes on that SSL. The pointer is set only when the stream is first created, and the stream is not moved afterwards, so it stays valid.

Tests should cover four cases. A data connection that resumes its own control connection's session, by ticket and by session-id cache, is accepted. A data connection that resumes a session from a different control connection is refused. A full, non-resumed handshake is refused. A control stream with token 0 never matches. Checking the TLS-less stub still returns false would round it out.